When the Applications History scan finds values that point at missing files, it deletes each one right away while still walking that key's values, and it saves the undo backup for each deletion on its own. Stale values should be found and removed reliably, with their backups on disk before any is deleted.

Today ScanApplicationsHistory calls RemoveValueNow from inside the callback that walks the key's values. Each call deletes a value of the open key while the enumeration is still running. That probably shifts the indexes, so a value next to a deleted one can be skipped. Each deletion also does its own save to the undo file, and journalLinesOnDisk_ tracks how far that file got. I will split the work in two. QueueValueRemoval judges a value and, during a clean, records it in queuedValues_ by its index into findings_ along with its detail. After the loop, RemoveQueuedValues(key) appends all the backups in a single write and only then deletes the values.

The undo file becomes a held UndoFileWriter that is appended to and never rewritten, and CloseUndoFile lets it go at the end of the run. The run's final steps still need a look to make sure they call it. The queue must be emptied before the recursion into subKeys, because each key's batch belongs only to that key. It must also do nothing when no value was queued. A test should pin down four things: a key with several adjacent stale values loses all of them; a value under "A:" is queued untested; every backup is in the file before the first deletion; and a refused deletion is named at the end but neither counted nor listed.